The plan panel's notes memo caps its text at a number written into the code, which is assumed to match the size of the REMINDER comment column. If the database column is ever resized, the editor and the table disagree, and text is either cut too soon or too long to save. The memo should accept exactly what the column holds, the same way the other editors that write database columns do.

Right now the plan panel carries a local CommentLength of 2000, justified only by a comment saying REMINDER.COMMENT holds 2000 characters. It hooks textChanged on NotesMemo and, when the text runs past that count, replaces the whole memo with the first CommentLength characters. That number is a copy of the schema, kept by hand, and the same pattern appears in Form3 and the treatment comment dialog with their own constants. Separately, the client and print panels pin line edits with setMaxLength values that are also guesses at column widths.

I'll use the shared LimitToColumn helper from ColumnLimit.h, which the other forms are moving to, and bind NotesMemo to REMINDER/COMMENT right after it is created in buildEditor. I'll delete the constant and the textChanged lambda in connectHandlers. Keeping a per-file constant would just keep the drift problem alive. The helper's behaviour still needs a look, in particular what it does when the column length can't be read and where the cursor ends up after a paste is cut. The old lambda's setPlainText probably sent the cursor to the start, and the treatment dialog's version had to move it back to the end. A test should paste text longer than the column and check that the memo keeps exactly the column's length.